The name-entry screen has no test of input-method typing. Nothing checks that a composition in progress is drawn in the entry's band, with the clause being converted inverted. Nothing checks that committed text lands in the name, converted to full width and overwriting the default name from the caret. Japanese players type names this way, so a regression here would go unnoticed.

The screen fixture can now route SDL editing and text events to the view, and it steps a composition through StepComposition, capturing the band and counting black and white pixels at each step. The save-note tests already use this, so the name-entry screen can be tested the same way. With the language set to 3, I compose "こはるa" with a two-character clause and commit "小春a". The band I watch covers the first two 42-pixel cells at x 400, y 886. Starting at pump 8, the fixture drives the composition. At pump 45 I read Name and Caret off the screen, and at pump 46 I stop the run.

The expectations pin down several things. ExpectCompositionShown covers the drawn band. The fourth capture should have no white pixels, because unlike the note, the band empties once the text is committed. The name should become "小春ａのすけ": the ASCII "a" turns full width, and the three committed characters overwrite the start of the default name. The caret should sit at 3. I clear the pump hook before Release so later tests don't inherit it.